The loop that writes all of a buffer to a file descriptor, retrying after interrupted and partial writes, is written again in several places. Each copy behaves a little differently, for example on a write that returns zero. Writing to a descriptor should be done one way across the project, so the script fixer's temporary-file save and the run log behave alike.

Here FillTemporaryFile calls a file-local WriteAll that loops on write(), continues on EINTR, returns false on any other error and otherwise drops the written prefix. If write() returned 0 it would spin without progress. The run log has its own copy, which stops on n <= 0. I plan to delete both and call the shared platform::WriteAll from platform/files.h. It probably reports success as 0 and failure as a nonzero error code, so the check here becomes != 0 rather than a negation. With the local helper gone, <cerrno> is no longer needed. Still to check: how the shared version handles a zero-length write, and that it retries EINTR as the old code did.

The rest of FillTemporaryFile stays as it is: owner first, then fchmod with st_mode & 07777, then fsync. A failed write must still return false before the owner or mode is touched, so the rename never happens. A test should confirm that a large text is written in full, that an empty text succeeds, and that a write error, for example on a closed descriptor, makes FillTemporaryFile return false.